The detail screen's controller builds and fills its whole table header itself: author, time, text, tags, picture, video or article page, the like, dislike, comment and share buttons, and the banner. Those parts sit on it as loose members, beside header-sizing state and helpers, and it also exposes its table, input bar and barrage view through public accessors just so tests can reach them. The header should become its own self-contained piece that is made fresh for each loaded item. The controller should keep only its own parts, which stay findable by view tag. What the screen shows must not change.

Today DetailViewController keeps about twenty header members: _memberIcon, _memberName, _timeLabel, _reportBtn, _webView, _contentLabel, _imgView, _tagMenu, the four action buttons, several separator lines, _spacerbar and sharedAdView. It also has the sizing state labelHeight and pictureHeight_. tableViewHeader() rebuilds all of them, and detailAnswered then fills them by hand. It uses contentLabelSizeTofitStr, setTagsWith, loadImgeViewWithSize, loadVideoUrl and loadHTMLFileWithHtmlString, and it has a local fillTags lambda that hides the tag strip, zeroes its height and moves _upline up when propTagList is not an array. The HeaderPart enum starting at 0x4450 gives those parts tags. The controller's class definition ends up depending on Label, Button, ImageView, WebView, AdBannerView and TagStrip, and the way the header is built is mixed into the screen's own logic.

I plan to move the header into a DetailHeader view. The action buttons go into a DetailActionBar, and each of the two owns the tags of its own parts. The controller keeps a single header_. It is null before the first answer and replaced by makeHeader() on every detail answer, so the rule that the header is made anew stays. The header gets intent-level calls: showAuthor(avatar, fallback, name), showTime, showText, showTags (given the raw lookup, which may be null or not an array), showPicture with a placeholder, and loadVideo. Then detailAnswered only picks what to show for each ContentKind. I could have kept the parts as members and only pulled the filling code into helpers. That would leave the controller tied to every widget type and still holding the height bookkeeping, which is the tangle I am trying to remove.

I am keeping one piece in the controller: loading the article body. The flag that allows exactly one non-web navigation while the screen loads the article lives on the controller, and the controller is the WebViewDelegate. So loadArticle stays as a private controller method. It sets that flag and drives the header's page. resizeHeader also stays, because it sizes the header to the bottom of its banner and installs it again.

The ordering needs care. The old code called the content-label sizing and fillTags in a different order for jokes than for articles and picture/video items. The new flow always calls showText and then showTags. DetailHeader's layout rules therefore have to give the same heights no matter which is called first, or the per-type heights will shift. Other edge cases: an article must still show no author icon at all, not an empty one. The tag strip must collapse to zero height when the tags are missing or are not an array. A joke loads neither a picture nor a video. The joke share image stays the jokes logo.

I am also dropping the public tableView(), inputBar() and barrageView() accessors. In their place I add a small Part enum starting at 0x4440 (kCommentTable, kInputBar, kBarrage), so tests find those views by tag the same way they find header parts. That range ends well before 0x4450. I still need to check that it does not clash with the tags in DetailHeader and DetailActionBar. The includes shrink to match. The test fixtures need an inputBar() helper that looks the bar up by tag, and every reference to the old tags moves to DetailHeader:: or DetailActionBar::. I also need to find any other callers of the removed accessors.

The tests should check that the header shows the time with " Mirthly" only for articles, that no member icon exists for an article, and that the author name shows for other types. They should check the four button titles and their selected states, and the input bar's count. They should keep the per-type, with-tags and without-tags header height checks against the banner, now iterating ContentKind ids, so that any layout drift from the new call order shows up. The like and dislike toggle tests should keep passing through the action bar's tags.